Writing sample sheets is slow on large folders because every row is drawn one after another on a single thread. I want the rows drawn in parallel on a worker pool, but the sheets written must stay exactly the same, pixel for pixel, as those drawn row by row today. That includes installed fonts, files that are not fonts, and files whose face name differs from the row's. It also includes rows so low that their text spills into the next slot. Fonts activated for drawing must still be released afterwards, and never more than one at once.

Today writeSampleSheets takes the rows, splits them into sheets of job.perSheet rows, fills a white image of job.width by the sheet's row count times job.rowHeight, and draws each row in order before saving it under the output folder. Drawing a row may mean temporarily activating an installed font through the font table, and the fake table in these tests records how many fonts were active at the same time. Every row is drawn on the calling thread, so the time grows with every file, even though opening and shaping one face hardly depends on the others.

Most of the work can move to worker threads: each worker renders its row from the file into an image of its own, and the sheet thread then composites those images in row order. The hard part is keeping the result identical. When rowHeight is small, say 14, the glyphs reach past a row's slot into the next, so a worker's picture cannot be clipped to its slot. It has to cover the overflow and be painted in the same order as before, so later rows overdraw earlier ones exactly as they do now. Rows that need an installed family instead of a file cannot be activated freely on every worker. Those rows probably stay serialized, so fonts.most remains 1 and every activation is returned. Broken files and face names that don't match the file must fall back the same way the per-row path does.

I considered simply handing each sheet to a separate worker, but a sheet holds only a handful of rows, and activation of installed fonts would then overlap across sheets. Parallelising within a sheet keeps the output order and the one-font-at-a-time rule easier to reason about.

The test should build a realistic set of rows from the DejaVu and Liberation folders, plus one installed-font row, a one-byte broken file and a mismatched face name. It should set perSheet to 6 and run at both 40 and 14 pixel heights. For every span it should compare the saved image, converted to RGB32, with one built by drawing the rows sequentially into a white image. Afterwards it should check that no font paths remain active and that at most one was active at once.